Starting the instrument loads every object bank slowly. A user's data file is read into memory and then searched a second time for its records, and each compiled-in factory image is searched on every launch. Banks should load faster, with the same results and the same fallbacks.

Today readDataFile checks existsAsFile and getSize against the maximum, opens a FileInputStream and calls readIntoMemoryBlock. loadBank then hands that block to ObjectBank, which searches the whole image for record tags. A factory image goes through loadStaticBank and is searched the same way each time. I want the data file streamed straight into ObjectBank's new stream overload so it is indexed as it arrives. I also want a compact index, prebuilt for each factory image, stored beside the image under the image's name plus ".index" and empty for a type without one. loadStaticBank ignores an index that does not fit the bytes, so a stale one only costs a search. The build probably needs a step that generates these index resources, and that still needs a look.

Both readers need the same size rule, so I am putting it in one helper, sizeToRead. It takes the already opened stream and uses its getTotalLength rather than a separate file query. It returns 0 for a missing file, a folder, an empty file, an unopened stream, or a file over the maximum, and a size exactly at the maximum is still read. readDataFile then sizes the block once and keeps whatever bytes a short read delivered. Tests should pin sizeToRead on each of those cases and the index name for types with and without an image. A garbage data file must still fall back to the factory image.